The code that finds the centre of each bend ring is copied into several drawing paths: the selection highlight, the line batch and the marked outline. Each copy repeats the same vertex indexing and clamping. I want one shared definition so these views cannot drift apart.

Right now DrawSelectedElements clamps the ring count to max(0, min(RingCount(), VertexCount() / 4)). For each k from 1 up to that count it takes the midpoint of vertices 4k−4 and 4k−2 and the midpoint of vertices 4k and 4k+2, then emits a segment between them. This is just consecutive ring centres, taking vertex 0 and vertex 2 of each group of four. Element::AppendLine and DrawMarkedOutline rebuild the same centres on their own. I'll have BendE compute the centre list once. Each caller then walks that list, and this one pairs entry k−1 with entry k. I prefer that to a shared index helper because every caller only needs the points.

The clamping has to stay inside the new method, so a mesh with fewer than four vertices per ring still reads no vertex past its end. With zero or one centre, the loop starting at 1 emits nothing, as it does today. I'll also check that DrawMarkedOutline's reducer case now works through SilhouettePair02 instead of projecting vertices inline. A test should confirm that the selected-bend segments match the bend's centre strip, and that a short mesh is clamped.